Every check in the tool reports a refused value in a different way. The access table check returns its own record, the import address check returns a bare message number, and EDE loading has a status enum. Callers and tests cannot handle all of these alike. An access refusal should also say which list element and which attribute of the cell was refused, named as the saved data names them, for example "BACnet_Write" and "Data_Type".

Today checkAccessTables and checkAccessRow return a CheckRefusal holding a Table enum, the row, an int message and the text. That fits this check only. Elsewhere the import device address check returns a plain optional message number, and parseEdeText reports TooShort or NoData through an EdeStatus. I am moving all of them to one shared Refusal that carries the message row, the table's list element name as a string, the row, the refused attribute and the shown text. I am not extending CheckRefusal, because that would keep a type that belongs to the access check alone.

In the access tests, the messageOf helper has to read messageRow where it read message, and it still yields 0 when there is no refusal. The first-refusal test should now expect "BACnet_Write" where it expected Table::Write. It should also pin the field as "Data_Type" and keep the row 1 and the exact text checks. The other callers of checkAccessTables, probably the editor's OK check, still need a look for uses of ->table as an enum.